The compiler's set-word and set-path handling each carry their own copy of the same steps for compiling the value being assigned: entering the assignment construct, stepping past the word or path, compiling the following expression, and restoring the enclosing construct. Keeping two copies invites them to drift apart. I want one shared place for this, with behaviour unchanged for both forms.

Today set_word calls enter with C_SET and the word's index from word_index, bumps pos, calls expression_at with the same slot and false, returns early if failed, and then sets construct back to the value enter returned. The set-path routine does the same sequence with C_SET_PATH and the path cell's word_index. The only differences are the construct kind and the word index, so I'll pull the sequence into one helper that takes pos by reference, the slot, the prefix flag, the kind and the word index, and returns the Made from expression_at. Both callers keep their own failure check right after the call and go on to emit their instructions as before.

The one point to get exactly right is the restore on failure. Right now construct is only reset when compilation succeeds, because both callers return before the reset. So the helper resets construct only when failed is false, which keeps the failure path leaving construct as it was. set_word still needs w afterwards for set.y, so it computes w itself and passes it in. The set-path routine only used w for enter, so it can pass word_index(path_cell) directly, and its need-value check on pos + 1 stays before the call. Existing tests for set-words, set-paths, nested assignments and failing value expressions should keep passing unchanged. Nothing outside these two routines should need to change.